In the video window tests, the same block of code appears twice. It watches for a modal file dialog, records that one appeared, and closes it unanswered. Anyone who wants to check whether "Открыть" or "Построить" pops up a file picker has to copy that block again. The two copies could also quietly drift apart. I want one shared way to watch file dialogs during a test, and it should report how many dialogs opened, not just whether one did. The tests should keep checking exactly what they check now.

Two tests build the same watcher by hand. In ownShortcutsActInTheVideoWindow and secondOpenAndBuildWaitForAnOpen, a local QTimer fires every 5 ms. On each tick it casts QApplication::activeModalWidget() to a QFileDialog. If that works, it sets a bool and rejects the dialog. The first test then asserts the flag is set after Ctrl+O, because the video window's own "Открыть" answers there. The second asserts the flag is unset after N3Click and BitBtn1Click, since both must wait while an open is running. Each copy has its own lambda capturing by reference, and a bool can only say "at least one".

I'll move this into a small helper in the anonymous namespace. It owns the timer and an int counter, and it connects and starts the timer in its constructor. The timer is a member, and the object lives on the test's stack for as long as the test runs. So the timer stops with it, and the lambda that captures this never outlives the counter. Dialogs are counted, not flagged. That makes the negative test a QCOMPARE against 0, which prints the actual count when it fails, and the positive test becomes shown > 0.

One edge: the timer only fires while an event loop runs. That happens inside the dialog's own exec, so a blocking dialog still gets rejected. Outside a modal loop the watcher has nothing to catch anyway, so the check stays as it was. Neither assertion gets stronger or weaker: Ctrl+O must still show a picker, and the cancelled dialog must still leave FR->Opened set. In the second test, both clicks together must show no dialog at all, and the build must not start.